Several source lines in the command-line conversion code, and in code elsewhere in the project, run well past the usual column limit. The worst are long error-message throws, the catalogue load call and the exit-status return. Continuation indents also vary: some are aligned under an opening parenthesis, some are not. The code reads poorly in side-by-side review and narrow editors. The wanted result is one consistent, column-limited layout across the codebase, with line breaks and continuation indents all following the same convention. Behaviour, messages and exit codes must stay exactly as they are.

In this file the code is correct, but several statements are single long lines. The `throw StartError{...}` calls in `loadCatalogue`, the `UsageError` in `chooseJobs` with its chained `.arg(*request.jobs).arg(maxJobs)`, the `loadCatalogue(catalogue, request.catalogue.value_or(...))` call in `runRequest`, and the ternary that returns `ExitStatus::someFailed` or `ExitStatus::converted` all overflow. Other files have the same problem. They also mix alignment styles: some parameters are aligned under the open parenthesis, and some constructor initialisers are crammed onto one line.

The cause is that no single formatting rule is applied. I want one convention throughout. Breaking before a binary operator or `=`, using a plain four-space continuation indent instead of aligning to the parenthesis, putting each constructor initialiser on its own line led by a comma, and wrapping chained `.arg` calls one per line. Hand-wrapping only the worst lines would leave the inconsistency in place. Applying the same layout everywhere means future edits keep the code tidy and do not churn. That is why the changes in other files also re-indent parameter lists that were not too long. In this file, only over-long statements are rewrapped.

The key constraint is that nothing changes semantically. I have to check that each split string literal stays whole inside `QStringLiteral`, and that `.arg` still applies to the right literal in the right order: the path in `loadCatalogue`, and the jobs text before `maxJobs` in `chooseJobs`. The ternary must keep its precedence: `inputs.refused + commands.refused > 0` still decides between the two statuses. Empty brace initialisers such as `struct stat status { }` keep their meaning, even though their spacing changes.

No new behaviour needs testing. The existing suite should still pass unchanged, with the same messages, including the exact quoted wording of the catalogue and `--jobs` errors, and the same exit codes. It may also be worth confirming that a fresh reformat of the tree produces no further differences, so the layout holds.